The control dump still relies on RTTI type tests to find out whether a control is windowed, while the rest of the toolkit is moving to asking controls for their kind. The dump should answer that question the same way, so it stops depending on dynamic_cast and gives the same results.

Today WriteProperties adds "ClientRect" to the JSON only when dynamic_cast finds the control to be a TWinControl. AsWinControl asks the same question for the dump's other helpers. Elsewhere the toolkit is dropping these type walks for a kind check. The Qt peer and widget code, the widget maker and the property-writer table all switch to KindCast, which is keyed on control.Kind() and BaseKind. The writer table now keys each row on T::ClassKind as well. If this file kept dynamic_cast, the dump would answer "is it windowed" differently from the rest of the system, and it would still pay for the RTTI walk on every control.

So I am replacing both dynamic_cast calls with KindCast<TWinControl>. I am not adding a Kind() switch here, because the cast already covers derived kinds. The edge case to watch is a windowed class whose kind does not derive from the TWinControl kind. KindCast would then return null, and that control would lose its ClientRect. It is probably worth checking that every TWinControl subclass reports such a kind. A test should dump a form that holds both windowed and non-windowed controls, and confirm that ClientRect appears exactly for the windowed ones.